ReverseBytes and MixHalves in the mix operations work one byte at a time and are slow on long samples. I want them faster. Their results must stay byte-for-byte the same as the plain definitions at every length, including the odd tails around word and block boundaries.

Right now ReverseBytes is just std::reverse over the span. MixHalves runs plain byte loops and counts on the compiler to vectorise them. I plan to swap eight bytes from each end at a time, reversing each word with a shift-and-mask byte swap, and leave the middle to std::reverse. MixHalves gets fixed-size 256-byte blocks, with __restrict pointers so the compiler can vectorise with confidence. Because of that, the header has to say that destination and source must not overlap. It should also say plainly that source bytes beyond the destination's end are ignored, where it now says the source must not be longer. Tails are where mistakes hide. They come up when the length is under two words, when it isn't a multiple of eight, and when the source ends partway through a block, so the rest of the destination is mixed with silence (0x40).

The test should run every length from 0 to 200 and compare against the byte definitions. For reversal, the expected result is the reversed copy. For MixHalves, I'll use a source of length/2+3 with a destination sign of 0x80 and a source sign of 0. Each byte should be ((u_dst>>1) + half_src) ^ 0x80, with half_src = 0x40 past the source's end. That catches both the mixed region and the silence region. 200 does not reach even one full 256-byte block, so it does not exercise the block path at all.